File reads and existence checks are slower than they should be on case-sensitive systems. Even when a path names a file exactly as written, each call still goes through the case-insensitive name matching. Programs that write or delete many files in one folder pay for that matching and its bookkeeping on every single file. Deleting a file also leaves the remembered folder contents to be corrected some other way. Exact-name lookups should cost about one system call, and batches of changes in one folder should be cheap. Lookups must stay correct afterwards, including in folders that hold names differing only in case.

Today every entry point sends its argument through `resolve_path` first. `file_exists` calls `fs::is_regular_file` on the resolved path. `read_file` passes it to `open_reading`. `write_file` resolves, opens with `open_or_fail` and calls `note_created`. `delete_file` resolves, checks it is a regular file and removes it, and tells the name cache nothing. On a case-sensitive system, resolving probably means listing the folder, or at least consulting the cached listing under a mutex. That is wasted work in the common case, where the caller already spelled the name correctly.

For `file_exists` and `read_file`, off Windows, I will try the path as written first. A path with a drive letter cannot be used literally, so a helper returns an empty string for it and otherwise turns backslashes into slashes. If `stat` succeeds, `file_exists` answers from `S_ISREG` and does no matching. That is right except in a folder holding names that differ only in case, where matching picks the first spelling listed rather than necessarily the exact one. `read_file` does a plain `fopen` and takes the size from `opened_size`. On Linux `fopen` can open a directory, so I rely on `opened_size` to refuse one. I still need to check that a refusal leaves the handle null, so that the fallback through `resolve_path` runs and reports the proper error. Any miss takes the old route unchanged. Windows keeps only the old route, since matching names is not needed there.

Reads and writes handle the whole file in one request, so I will make the stream unbuffered on both sides. A buffer would only split the transfer.

For batches I will add a per-folder object. It stats the folder once at construction and records whether it is a directory. For a plain single name it finds the entry with `find_entry`, passing that recorded state, and falls back to the name itself when nothing matches. A name that is empty, `.`, `..` or contains a separator falls back to `resolve_path` on the joined path, and so does a folder that could not be stat'ed. Writes and deletes share `write_real` and `delete_real`, which take a `settle` flag. A lone `write_file` or `delete_file` settles at once. Inside a batch, settling is skipped while the folder is known, and the destructor calls `note_settled` once if anything changed. `delete_real` now calls `note_deleted`, so the cache learns about removals instead of finding out later.

The cache side needs work too. The lookup logic in `find_entry_ignoring_case` moves into `current_listing`, so that `find_entry` can share it. A listing also has to record whether two entries differ only in case. The map keeps just the first spelling, so dropping the name after a delete cannot tell whether a twin still exists. `note_deleted` probably has to relist or discard that folder when the flag is set; I still need to check that.

Tests should cover these cases:
- An exact-name file that exists, and a differently cased name that still resolves.
- A folder whose name matches exactly: `file_exists` returns false, and `read_file` fails the same way as before.
- Paths with backslashes and paths with a drive letter.
- Deleting a file, after which `file_exists` is false.
- A folder holding `A` and `a`: delete one and check that the other is still found.
- A batch of writes and deletes in one folder: after the batch object is gone, differently cased lookups see the new files and miss the deleted ones.